The window-backed user port still carries a folder picker and a yes/no confirmation prompt. Both marshal onto the window thread, and nothing in the app needs them any longer. Keeping them means dead code to maintain, plus a platform path-conversion dependency that is only there for them. The port should offer just the interactions the app actually uses: messages, the spawn list and progress.

Right now `WindowUserPort` implements `chooseFolder` and `confirm`. `chooseFolder` runs `app::chooseFolder` on the window thread through `m_tasks.onWindowThread`. It turns the preselect path into a `QString` with a file-local `toQString` helper built on `kormalt::platform::pathToUtf8`, and turns the result back with `pathFromUtf8`. `confirm` wraps `app::askQuestion` the same way. `chooseFolder` is the only reason this file includes the platform header and has an anonymous namespace. I plan to delete both methods, the helper and the include. I'll keep `showMessage`, `showSpawnList` and the constructor as they are.

Deleting code here is not enough on its own. The matching declarations in the class header probably need to go too. If the methods override virtuals on a user-port interface, that interface and any other implementations, such as a console or test fake, need a look. Every caller also has to be checked so nothing still asks for a folder or a confirmation. The platform helpers may still be used in other places, so I'll leave them alone. The dialogs header stays included because `showMessage` still uses it. Whether `app::chooseFolder` and `app::askQuestion` in the dialogs module are now unused still needs checking. I don't need a new test. The check is that the build succeeds with no remaining references, and that existing message and progress behaviour is unchanged.